A .reg file whose quoted string value holds a raw NUL byte does not survive a save and reload. The text read in runs past the NUL, but writing it out and reading it back gives a shorter string, so the tail is lost and the round trip changes the value. Text set in code with an embedded NUL has the same mismatch when it takes the encoded form. A string value should end at its first NUL whether it is read from quotes or set directly, so that what is loaded, saved and loaded again stays the same.

Today ParseData's quoted branch keeps everything ReadQuoted returns in v.text, NULs included. ValueData quotes v.text when it has no line break, and otherwise writes the UTF-16LE hex form with two trailing zero bytes. On the way back the encoded form decodes only up to a NUL, and a quoted string holding a raw NUL probably gets cut short as well. So the in-memory text is longer than anything its saved form can return. The input "sa\x01\0\0\r\\\"" inside quotes shows this.

The readers of the system's strings already take a string to end at its first NUL, so I'll adopt that rule on both sides rather than try to carry NULs through. A small TextUpToNul helper truncates at the first '\0'. ParseData applies it after ReadQuoted. ValueData applies it before choosing between quoted and hex output, and for kindExpandText too, so the check for a line break looks only at the text that is kept. The test parses the fuzzer's input and expects "sa\x01", then checks that a serialize-and-parse round trip gives the same. It also sets "a\r\nb\0c" as a value and expects "a\r\nb" after a round trip through the encoded form.